For profile_idc 66, `istrel info` prints "Constrained Baseline/Baseline" instead of naming the actual profile. It should report "Constrained Baseline" when the stream says it is constrained and "Baseline" when it does not, so users can tell the two apart.

Today profileName only reads constraint_set3_flag, taken from bit 0 of f.constraintFlags, to pick out the Intra profiles. For idc 66 it returns a fixed combined string, so the line hedges even though the stream says which profile it is. Annex A separates Constrained Baseline from Baseline by constraint_set1_flag. In this packing it sits at the bit with value 4, going by the set3 flag at bit 0, so probably set0 through set5 map from high to low. I'll read that bit into a `constrained` bool next to `intra` and branch on it in case 66. I'll also add a comment above the function saying which flags matter. The other cases stay as they are.

A test for the info profile line should build streams with a chosen profile_idc and constraint byte. For that the PCM stream helper needs profileIdc and constraintByte fields passed into SpsFields. Since writeSps writes chroma syntax only for the profiles that carry it, a Baseline stream will encode correctly. The test should pin idc 66 with and without set1 (constraint byte 0x40 vs 0), and one Intra profile such as 122 with set3 (0x10), so the bit mapping is checked from both ends.